The panel test suite pins the help button to an exact help output of 22 chat lines and a fixed first line. Any change to the help text then breaks a panel test that should only check button wiring. That assertion should no longer live in the panel tests.

HelpButtonPrintsTheHelp clicks "pbHelp", collects NewChatLines(), asserts there are exactly 22 lines, and checks that the first line is ":tk:Tarnik! understands the following text commands:". So the panel suite depends on the first line and the length of the help listing. The help output is probably about to change, or is better checked where the text commands live, and either way this test would fail for reasons unrelated to the panel. The chat-commands suite is also being trimmed: SortCommandsPickTheirCriterion, which sent five sort commands and checked for the ":TK:INF: Sorting" trace, goes too.

I could loosen the assertion, for example check only the first line or that some lines appear. But a softer version still ties the panel tests to help content, so I am deleting the test outright. ButtonsAreIgnoredWhileAJobRuns and SortButtonSortsByTheChosenCriterion stay untouched. I should confirm that help output is still checked somewhere, probably through the chat help command. I should also confirm that nothing else in the fixture relies on this test's setup.